`lumivista project` is only a placeholder. It prints "not built yet" and exits with the usage status, so a script cannot create or edit a project file without the window. I want it to support `new`, `add`, `set` and `show`. `new` creates a project with settings given as Key=Value, with `--folder` and `--target`. `add` adds pictures or folders. `set` changes settings. `show` prints the file. Values must be checked against each setting's type and range. Any bad argument must fail with status 2 and leave the project file exactly as it was, so a script's mistake cannot damage a project.

Today runProjectCommand ignores everything it is given. It prints a "not built yet" message to stderr and returns kExitUsage. The settings table already describes every key: its type (Bool, Int, Choice, Colour, Font, Text, Path), its range and its choice names. ProjectState already knows how to apply start settings, load a project, apply value text and save. The command line only has to parse arguments, check them, and drive that state.

The central promise is that nothing gets written unless every argument is good. So I build a whole ProjectState in memory, apply each argument in order, and call SaveParam only at the end. Every problem with an argument or an input throws a local UsageError. The dispatcher catches it, prints "lumivista project <verb>: message" and returns kExitUsage. A LumiError raised while saving means the write itself failed, and that maps to kExitStopped. I take it that SaveParam discards its temporary file in that case; that still needs a look. A LumiError from LoadParam is different: it is an unreadable input, so I turn it into a UsageError. I prefer exceptions to threading bool returns through every checker, because applyAssignment is called from both new and set.

The checking lives in checkedValue, which switches on the setting type. Whole numbers must match an optional sign plus digits, must fit in an int, and must lie within the setting's minimum and maximum. Booleans accept German and English yes/no words and French yes words, and are stored as "1" or "0". A choice accepts its name in any case, or an index checked against the range. A colour accepts #RRGGBB through HtmlToColor, or a whole number. Fonts are the tricky case. Applying a font text changes only the fields it names, so I check the text without rewriting it: at most four fields, a size from 1 to kMaxFontPoints, and a colour that is an integer. Any value containing a line break is refused, because the file is line-based. Keys go through findSetting, so "titel" should come out as "Titel"; the test expects that.

Paths need care for the same line-based reason, and also because an entry line separates path and caption with "|". A single file whose path contains "|" or a line break is refused. Inside a scanned folder such a file is skipped with a warning, so one odd name does not reject the whole folder. Folders are scanned with the same patterns, in the same order, as "Verzeichnis laden": jpg, then gif, then bmp. `--target` is resolved against the current directory rather than some documents folder, because in a shell a relative path means the working directory. `new` refuses a file that already exists and points the user to `set`. `--folder` must name a directory.

`show` prints the lParam lines joined with "\n" and a final newline. The file itself uses CRLF, so output and file differ only in line endings. Elsewhere kWindowFontText moves out of the settings table header into valueforms, and settingstable now includes valueforms. That way the font helpers used here come from one header.

The tests run the real binary. They should pin down that `new` followed by `show` matches readProjectFile. They should check the converted values: BildTextH=rechts becomes 2, #FF0000 becomes 255, and the Font value is completed to Verdana,I,10,65535. They should check the Ziel path resolved against the working directory, the [Images]/[End]/FtpPath=/ tail, and the CRLF bytes on disk. `new` must refuse an existing file, and any bad value must leave the file byte-identical with exit status 2.